Three dialog test fixtures (FrmOptionTest, FrmModelTest, FrmScanTest) each carry their own identical copy of the helper that picks a list entry with the keyboard. A fix to how tests choose an entry has to be made three times. There should be one shared definition that every dialog test uses.

Today FrmOptionTest, FrmModelTest and FrmScanTest each define a static Choose(QComboBox*, int). All three copies focus the combo, press Home, press Down `position` times, and then ASSERT_EQ on currentIndex. The only difference is that FrmOptionTest's copy has a comment. All three fixtures already inherit from DialogFixture, so that shared base is the natural place for one copy. A free function in some test utility header would also work, but it would be separate from the fixture that the dialog tests already share.

I'm moving the helper into DialogFixture as a public static member with the comment and the same body, so its behaviour does not change. The fixture header then needs #include <QTest> for QTest::keyClick. ASSERT_EQ already sits inside a void function, so that still compiles. Each fixture drops its own copy, and existing calls to Choose resolve to the base class without edits. Other dialog tests may also define their own Choose, and those still need a look. No new test is needed. The existing dialog tests passing unchanged is the check.